Neither perixchat nor perixchat-cli can report its own version. Packagers, bug reporters and scripts need `--version` on both programs. It should print the program name and version, then exit successfully. It must work on a machine with no display, in the same way `--help` should, and the GUI help text should list it.

Today the shared command-line Parser in this file registers loopback, settings, data-dir, transfer-port and help. ParseCommandLine copies those into StartOptions, and CommandLineHelp renders the help text with the executable name filled in. Because nothing handles a version request, `--version` is probably rejected as an unknown option. I will add a `version` QCommandLineOption to Parser so it appears in the help text, and set `showVersion` in ParseCommandLine. I also need a small VersionText(program) helper that builds "program version\n" from PERIX_VERSION. It takes the program name as a parameter so the CLI can pass "perixchat-cli" and reuse it, rather than each main assembling the string itself. StartOptions needs the new `showVersion` field, and PERIX_VERSION has to reach the compiler through the build.

The CLI parser gets its own version option. It returns early when version is requested, just as it does for help, and its main prints VersionText. The GUI main should handle version (and help) before it creates a QApplication, so both work without a display. That is what I want a test to pin down: run the binary on the xcb platform with DISPLAY and WAYLAND_DISPLAY removed, and expect a normal exit with code 0. The commandLine data also needs a version column and a version row.